Several dialogs build their report-style list views (the loan overview, the genre list, the wishlist, the online lookup) by creating a QTreeWidget and repeating the same setup each time: object name, no root decoration, whole-row selection, no editing, header labels, and a selection mode. Because the setup is copied, the dialogs can slowly drift apart and each new list has to repeat it again. I want these lists to share one common setup so they behave the same, while each dialog keeps its own selection mode, columns and extra tweaks.

In the loan overview dialog, the constructor creates m_list as a new QTreeWidget. It sets the object name "ListView1", turns off root decoration, and picks ExtendedSelection with SelectRows and NoEditTriggers. It sets the five header labels Titel, An, Datum, Anmerkungen and Nummer, and on top of that it sets uniform row heights, all-columns focus, the GridDelegate and the header tweaks. The genre list, wishlist and lookup dialogs follow almost the same pattern. They differ only in the parent widget, the selection mode (the lookup dialog uses SingleSelection) and the captions. That copied code is the problem to remove.

I'll add a small ui helper, reportList, in its own ReportList header. It takes the parent, the object name, the selection mode and the header captions, and returns the configured QTreeWidget. It covers only what every caller shares. Uniform row heights, all-columns focus and GridDelegate stay at each call site, because not every dialog uses them. The genre list, for example, sets no uniform row heights. A broader helper, or a subclass, would force those choices on dialogs that don't want them. Keeping the parent as an argument matters because the genre list parents its list to an inner work widget and not to the dialog. The wishlist builds its captions before making the list, so the call has to come after that loop. I'm also reindenting the TaskDialog initializer blocks, since they were misaligned.

The helper must keep the "ListView1" object name, since other code probably looks the list up by that name. A test should check that the returned widget has the given object name, selection mode, SelectRows behaviour, no edit triggers, no root decoration, and the header labels in order. It should also check that later calls such as setColumnHidden and resizeSection still work on the columns the helper creates.